The firmware write step sends whatever is in Temp\TempBinData.bin to the bridge's flash. If image composition failed and left the file empty, cut short, oversized or in some other form, the bridge is flashed with it and can end up without working firmware. Only a complete composed image that actually contains firmware should reach the flash. Otherwise the step should fail without sending any request.

Today FirmwareWrite reads the whole temp file with ReadFileBytes. Its only check is whether the file could be read before it opens the bridge and calls WriteFirmwareData. That means an empty file, which a failed composition leaves behind, is streamed as-is. So is a truncated or foreign one, and so is an arbitrarily large one. I want the file read only up to kMaxImageSize through ReadFileHead, and rejected if it goes beyond that. The bytes then go through ParseImage, and I refuse the image when parsing fails or the firmware part is empty. All of this happens before OpenBridge, so a bad image never opens a handle or sends a request.

I reuse the image format's own parser rather than a size check here. A size check would still pass images whose length field disagrees with the content or that carry trailing bytes. The call to WriteFirmwareData now takes image->bytes. A test should cover several inputs: an empty file, a short file whose length field claims more than it holds, a zero-length firmware, and an image with bytes past its length. Each must return 0 and produce no 0xE3 request. An image with one firmware byte, with and without a CRC, must still go through.